The desktop GUI test fixture carries its own copy of the boilerplate for starting the whole program on the private desktop. That code waits for the maximised frame and stops the program afterwards. Other desktop tests need exactly the same setup. It should live in one shared place so the copies cannot drift apart.

Today DesktopTest derives from ::testing::Test and does everything itself. In SetUp it returns early when guitest::IsOnPrivateDesktop() is false. Otherwise it starts the program, asserts the frame is non-null, and runs the loop until the frame is shown and wider than 1000 pixels, with a 5000 ms limit, then runs for another 300 ms. TearDown calls StopProgram only if m_pFrame was set. The shared guitest header now offers a CDesktopProgramTest fixture with exactly that SetUp and TearDown, plus the m_pFrame member. So I derive from it and remove my duplicates: the member, the TearDown, and the startup sequence.

The ordering matters. SetUp first calls CDesktopProgramTest::SetUp(). When that returns with no frame, either because we are off the private desktop or because an assertion failed, I return before touching m_pMap. The map-specific part stays here: the dynamic_cast to CTerravaneWndGui, PaintNow, and RunFor(200). The existing tests should pass unchanged, which confirms the move.